--strict does not catch data that no checksum file protects. A file of 2 GiB or more, a name with a line feed, or a link leading out of the directory is only reported as "not covered" and never fails the run. Under -r, a directory that has files but no checksum file goes unnoticed. These messages also appear under --quiet and --status, which should stay silent about them. With -u --quiet, every recorded NEW file is still listed. A checksum file that an update has just brought up to date is still reported as "did not verify". --strict should fail on unprotected data, and quiet updates should be quiet.

Today the reporter loops over `s.extra.unrecordable` and says "not covered" for every entry, whatever the options. None of these entries feed into the exit status, because `finish` fails under --strict only on `t.added`. The finder builds its walk with `o.update && o.create`, so under -r a directory without a checksum file is only visited when files are being created. A plain --strict tree check therefore cannot see such directories. In the -u path, NEW lines are printed before `update` runs. `unverified_` receives every source that `s.verified(o_)` rejects, even one that the update then rewrote cleanly.

For the names not covered, I'll move the loop into a helper, `not_covered`, that returns whether any name fails. A name fails only under --strict and only when it holds data. I'll put that test in `holds_data` next to `unlisted_names`: every reason counts except a dangling symbolic link or a socket, since neither carries content a checksum could protect. Under --quiet or --status the helper says only the failing names; a plain run still says all of them. Each failing name bumps a new `unprotected_` counter. A source with such a name no longer counts as verified, so it lands in "did not verify".

For missing checksum files, I'll let the walk also visit uncovered directories when `o.strict` is set. I'd rather not reuse `load_new` for this: it prepares creation, and nothing may be created here. Instead the source gets an `absent` flag, its dirfd, and a `list_directory` pass, so `extra` holds what it would record. The reporter handles absent sources before anything else. It skips them if they are unusable, and says "<dir>: no checksum file" only when `extra.names` is non-empty. An empty directory, or one holding only a dangling link, needs no checksum file. It then runs `not_covered` so large files and similar names in that directory fail as well. The directory name comes from the prefix without its trailing slash, or "." when that leaves nothing. Absent sources must not raise `sources_` or the totals.

For -u --quiet, I'll split NEW reporting into `new_lines(s, failures, news)`. Read failures of new files are always counted and shown, because they are failures. The NEW lines themselves are held back under -u --quiet. `update` will return a bool, false from its `refuse` lambda, so that held-back NEW lines can still be printed when the update is refused and the file stays unrecorded. The "up to date" and "nothing that could be recorded" exits return true. Then `unverified_` gets the path only if the update did not succeed cleanly: an update with no failures, no damage and nothing unprotected means the directory now matches its checksum file.

In `finish`, the exit status of a check must include `unprotected_ > 0`. With -u, the status becomes the maximum of `status_`, `updated_` and that flag, since no update can protect a 2 GiB file. Other things need a look: the JSON output for absent sources probably has to stay out of the checksum_file records, and the -r `sources_ == 0` status 2 rule may now trigger in trees where every directory was only visited because of --strict.

Tests should pin down several cases. One file of each reason should be said in a plain run and hidden under --quiet and --status. Under --strict --quiet or --status, exit 1 should come with only the data-holding names. A tree where a subdirectory with a file but no checksum file fails with "no checksum file", and passes once the file is gone. In create_over_a_tree, --strict --quiet now fails on the 2 GiB file and passes after it is removed. An existing update test expects no "b: NEW" output under -u --quiet. A new tree test covers quiet creation and a quiet update after files are removed, changed and added, with no "did not verify".